Character-position string operations on double-byte (MBCS) text cost the full length of the text on every call. MbcsLength, MbcsCopy, MbcsLeft, MbcsSlice, MbcsPos and MbcsLastPos each walk from the first byte to find a character position. A script loop that reads a long text one character at a time therefore becomes quadratic. I want a run of lookups over the same text to cost only the distance between successive positions. Results must stay exactly what a fresh walk from the start gives, in any lookup order and after the text is appended to.

Today these functions take a std::string_view and resolve a 1-based character index by walking from byte 0. They use advanceChars, and charOffset is built on it. Nothing survives between calls, so each lookup starts over. Because a trail byte can look like ASCII or like a lead byte, I can't jump to a byte offset and trust it is a boundary. That is why every lookup walks from the start, and why long texts get slow in loops. The fix is to let the text remember the last boundary a lookup reached, as a pair of character count and byte offset, plus its character count. The next lookup then walks forward from there, or, when the target lies before it, from the start or from a boundary found backwards, whichever is nearer.

A string_view has nowhere to keep that memory, so the read-only lookups have to take a const AnsiString&. The header comment should say a text remembers its last boundary and count. Mutators like MbcsInsert, MbcsDelete and MbcsSplice keep their signatures. AnsiString itself probably has to drop or adjust the remembered index whenever its bytes change. Callers that pass .view() change too, for example read() passing text straight to MbcsLeft.

To step backwards I can find a real boundary by scanning back over bytes that could be leads, then counting forward. I then pick whichever start, the beginning or that boundary, is nearer. Edge cases include 9F, which is both a lead and a trail byte, and 41 and 5C, which are ASCII and also trails. Other cases are appends in place and indexes past the end. A randomized test should check each lookup on one long-lived text against a fresh copy, or against a plain walk for MbcsLastPos.